The foundation library is shared by every module in the process. Each module's framework glue installs a single UI-language lookup, and the type-index lookup works the same way. When a module unloads, its lookup stays installed and later calls jump into unloaded code. Each module should be able to withdraw its own lookup. The lookup from a module still loaded should keep answering, whatever order the modules unload in.

Right now SetUiLanguageLookup just stores one function pointer in an atomic, and UiLanguage() calls whatever is stored. Each module's glue sets the pointer from a static constructor. A second module overwrites the first module's pointer. Nothing ever clears it when a module unloads, so the pointer can point into code that is no longer mapped. Clearing it to null on exit would not work either: it would also drop the lookup of a module that is still loaded. SetTypeIndexLookup in the unit code has the same flaw.

So I want add and remove calls over a shared collection where the most recent lookup still present answers. A removal has to work out of order, and removing twice or adding null must do nothing. I'll put this in one generic ModuleHooks template and use it for both lookups. Its instance lives in a leaked static, because a module may remove its lookup as late as its own exit. The glue structs get destructors that call Remove, and copying is deleted. The tests need updating. A new table-driven test should pin down the latest-wins rule and out-of-order removal, plus the double-remove and null-add cases.